The desktop app can scan a site and write an AI Discovery Package, but there is no way to keep a readable record of a scan. Once the window is closed or a new scan starts, the score, findings and options are gone. I want a Save Report command in the File menu. It should write the current result as an HTML file to a location the user picks, and include the package if one was made from that result. The command should only be available when a finished result exists. The About box also shows a hard-coded version string, and it should show the real product version instead.

Today CommandLogic keeps the finished scan in current_ and remembers only the folder of the last package, in lastPackageFolder_. It does not keep the options the scan ran with or the form the package was generated from. StartScan clears current_ when a scan starts, OnNewScan clears it again, and OnPackageDone records the folder and nothing more. So even with an HTML report builder available, the GUI lacks the inputs to call it. The about text also embeds "v1 (Build 16)" where it should use kProductVersion.

The report builder, MakeHtmlReport, takes the result, the options, an optional package and a timestamp, and the command line will use it too. I'll add three pieces of state. currentOptions_ is copied in StartScan after the address is cleaned by WithoutUserInfo, so the report never shows user info. generatingForm_ is captured in OnGenerateButton, because OnPackageDone only receives the outcome. currentPackage_ is built in OnPackageDone from that form and the outcome, and only when current_ is still set. I could have re-read the form from the controls at save time, but the user may have edited it since generating. Capturing it at generation time ties the report to what was actually written.

The package must never outlive the result it came from. StartScan and OnNewScan both reset currentPackage_ along with current_. Enabling the menu item goes through one helper, UpdateReportCommand, which enables it when current_ != nullptr && !scanning_. I call it after a scan starts, after a scan ends, and on New Scan. OnSaveReport repeats the same guard, because a menu command can still arrive through a posted WM_COMMAND, as the GUI driver sends. The window shell also needs its menu-range check widened and a case for the new command id.

Saving works like this. The dialog opens in the output folder under moduleDirectory_, which may not exist until a first package is made, so I create it first with EnsureDirectory. WindowOps gets AskReportPath, which returns an empty string on cancel, and the logic then just returns. The file is written as UTF-8 through WriteFileSafely. On an error I log it and show an error box with the path and the reason. On success I log the path and show it in the status bar.

A test with a fake WindowOps should pin down several things. Save Report is disabled before any scan and while a scan runs, and enabled once a result arrives. Cancelling the dialog writes nothing. A report saved after generating includes the package, and one saved after a new scan does not. A write failure leads to the error message, not the status text. The GUI driver should also confirm end to end that the command does nothing while there is no result and that a saved report file appears.